At start-up, loading the Material Icons symbol font copies the whole font file out of the embedded resources into freshly allocated memory, even though the bytes already sit in the binary. The font should load without that extra copy, so start-up costs less memory.

Today rawFont builds its base QRawFont by opening the resource as a QFile and calling readAll. That always allocates a new QByteArray the size of the font, even when the resource is stored uncompressed and its bytes are already mapped with the program. For an icon font, that is a noticeable chunk of memory spent for nothing at start-up.

I'll open it with QResource instead. If it isn't valid, I return an empty QRawFont, just as a failed open does now. When compressionAlgorithm is NoCompression, I wrap data() and size() in QByteArray::fromRawData, so nothing is copied. Otherwise I fall back to uncompressedData, since compressed bytes have to be inflated anyway. Wrapping raw data is fine only because resource data lives for the whole process, and the font is a function-local static. The pixel size argument stays 16. The <QFile> include gives way to <QResource>. A test should check that the symbol font still loads and draws glyphs either way; an existing check already expects Symbol::font to resolve to "Material Icons".